The same whitespace-trimming helper is copied into at least three places: the localization code, the language-file reader and the workbook merge code. Each copy trims characters with code ≤ 32 from both ends. The copies can drift apart, so there should be one shared implementation that all of them use.

In the localization code, the anonymous-namespace `trimControls` walks in from both ends of the string. It skips any character whose unicode value is ≤ 32 and returns the middle part. `hintFromMenuText` uses it to clean up the text left after cutting out a parenthesised part. The language-file reader has the same loop under the name `trimBlanks`, with a small `isBlank` helper. The workbook code has another free `trimBlanks`. The logic is the same in all three; only the names differ.

I'll put a single `trimBlanks` in a platform-level blanks header and include it here and in the language-file reader. I'll delete the local copies. The workbook's free function goes too, so I still need to check that its callers pick up the shared header. I'm not switching to `QString::trimmed()`. It uses the Unicode whitespace definition, which would change behaviour: it strips non-breaking spaces and keeps control characters that are not whitespace. A test should check that leading and trailing characters ≤ 32 (tabs, newlines, NUL) are removed, that inner spaces stay, and that empty or all-blank strings come back empty.